The password entry area holds one line edit per password, and screen readers announce those lines with no name. Only the first line gets its name from the caption above it. Every password line should be announced by that caption, including lines that are created later as the user presses Enter. This keeps the form usable with assistive tools.

Today TPasswordLines is a QScrollArea. It builds its line edits in add_line and exposes them through LineEdits(). The windows that use it point the caption's buddy at LineEdits().front(), so only the first edit is tied to the label. Every other line has no accessible name. A new line is added each time Enter moves on via next_line, and those edits never get a name. The owner cannot name them once at setup, because they do not exist yet.

So the widget itself should keep the name. I will add SetLineName(const QString&) and store the value in a line_name_ member. The setter names every existing edit, and add_line applies line_name_ to each new edit. That needs QString in the header. The callers then pass their passwords caption to it.

The scroll area should also stop taking focus itself, so Tab goes straight to the lines. A test should tab into the control and check that each line, including one added after Enter, reports the caption as its accessible name.